Turning the remote connection on or off blocks the editor window. Connecting writes the first files to the card or FlashAir and waits for the robot, and disconnecting clears the pose file. Both happen on the UI thread, so a slow or silent card freezes the window with no feedback. The card work should run in the background behind a visible progress caption while the window stays responsive. The outcome should stay the same: the checkbox unticks on failure, the failure is reported in one box, and the controls change to their connected or idle state.

Today `Connect` first makes sure there is a card folder or a FlashAir, asking the user if needed. It then calls `OpenRemoteConnection(document, ui.prompts, sleep)`, which does the whole handshake synchronously and shows its own message boxes. If that fails it unticks `ctl::kRemoteConnection`. Otherwise it calls `ShowConnected`. `Disconnect` stops playback, calls `CloseRemoteConnection`, and shows the idle controls. All of this runs on the UI thread, and the sleeps and card round trips are what freeze the window.

Other parts of the link are already moving to a split between preparation on the UI thread and a run on the worker. `PrepareModelTwo` now takes a `ConnectRequest` instead of the document. `CardFolderUsable` returns a `LinkResult` instead of prompting. Direct execution now goes through `link.Run` with a caption, a worker lambda and a completion lambda. `ChooseRecordTarget` now takes the `LinkSession` for simulator state and carries the FlashAir card. I will follow the same shape here. `Connect` and `Disconnect` gain a `LinkSession&`, and so does `ToggleRemoteConnection`, which passes it down. Its callers will need updating, and I still need to find them.

For connecting, `PrepareConnect` fills a `ConnectRequest` from the document on the UI thread. If preparation fails, I show the failure through `ShowLinkFailure` and untick the box, as the old path did. Otherwise `link.Run` runs `RunConnect(request, sleep)` on the worker. The worker lambda must capture only value data, meaning the request and a sleep function. When the caller gives no sleep, it falls back to `link.Sleep()`. The completion lambda runs back on the UI side. It calls `FollowRecordWrite` to fold the outcome into the document, then either shows the failure and unticks the box or calls `ShowConnected`. It captures the document, controls and prompts by reference, so those have to outlive the run. That is probably true because they belong to the window, but I should confirm how `LinkSession` behaves at shutdown.

For disconnecting, I reset the UI at once: stop playback and show idle. I also clear `document.playing` and `document.linkFailed` directly, since `CloseRemoteConnection` is no longer called. I still need to check that these two flags are all it reset. The pose-file clear then runs on the worker against a `ChooseRecordTarget` computed up front. Its result is ignored, which matches the old close, where clearing failures were not reported. The completion just returns true.

Tests should check several things. A failed prepare shows exactly one failure box and unticks the checkbox without starting a run. A failed run does the same from the completion. A successful run ends in the connected state. Disconnect leaves the idle controls and cleared flags even before the worker finishes. A null sleep falls back to the session's sleep.